The benchmark that plays many hard games in one run compares resident memory after the last game with memory after the second, to catch leaks. But face pictures stay loaded once shown, and each hard game shows a random 8 of a set's faces. So memory climbs over many games even with no leak, and the result can't tell real growth from faces filling in. I want a variant that separates these two, run alongside the existing one.

HardGamesInOneRunRss creates one GameRun and plays the requested number of hard games, cycling through kCardSets. It then records resident memory. The comment assumes everything that loads once is present by the second game. That assumption is wrong for face pictures. The game's rules keep a face picture loaded for the rest of the run once it has been shown. A hard game shows only 8 of a set's faces, chosen at random, so over 50 games more of them get shown. The faces alone, all 93 of them, add up to 5.45 MiB. That slow rise looks like a leak when it isn't one.

I don't want to change the caching rule just to suit a benchmark. Instead I'll give the benchmark a second argument. When that argument is 1, the benchmark loads every face picture up front, right after making the GameRun and before the first game. It walks deal::kCardSets and calls picture() on each face. After that, any growth between the second and last game is whatever else the run keeps. The case with the argument at 0 stays as it is, so the two runs can be compared directly.

This needs the deal/GameRules.h include for kCardSets and the card set's faces. The registration changes from Arg(50) to Args({50, 0}) and Args({50, 1}). The comment also needs updating, since it currently claims memory has settled by the second game. I should probably check that picture() really loads and keeps the image, rather than loading it lazily somewhere else.